The simulator lets the student set a fixed phase error on the reinserted carrier, but not a frequency error. A receiver whose local oscillator is a few hertz off is the classic SSB and DSB-SC impairment. With one sideband, the detected tone moves by that offset. With both sidebands, the tone fades and inverts twice in each 1/df seconds. The bench should offer a frequency-error box alongside the phase error, with a start value of 0, and that value should reach the traces, the sound and the parameter handling. Existing behaviour at zero error must not change.

The bench has a fixed set of parameters in kAllParameters, and several tests carry one text per parameter in that order. The parameter-summary test uses a Row whose texts array has eight entries, and its comment lists them by name: mdl, Vcc, BliSiNo, BlsSiNo, fase, envelope, ruido, escalas. Once a frequency-error parameter Df joins kAllParameters, every fixed-size table of box texts has to grow by one, or the rows no longer line up with the parameters.

For this test I size the array as 9. I replace the hand-written name list with a comment saying the texts follow the order of kAllParameters, so it cannot go stale again. Each row gets one more "0", since the new box starts at 0 like the phase. The expected summaries stay as they are. None of the existing cases puts anything into the new box, so the messages about «Modulante», «V(cc)», «BLI habil» and «fase port reinsertada» should read exactly as before. If the summary is ever meant to name the frequency error when it is non-zero, that needs its own row. I leave it out here because the summary text for it is not settled.

Other places need the same growth. The fuzz harness's boxes_ start array gets a ninth "0", a line for the new box, and button bytes up to '@' for DfSubir, DfBajar and Pausa. The sound tests get rows with df set. A new signal test checks two things: one sideband at 100 Hz moves the green tone to 900 or 1100 Hz, and an eighth of a second at 1 Hz draws like a still bench at 45 degrees.